The debug and fatal messages in the configuration code end their format strings with "\n". Qt's message handler already ends each message with a newline, so these messages come out with a stray blank line after them, or with a literal newline inside a structured log record. That makes the log harder to read and to parse. Every such message should print as exactly one line, with the same wording as today.

Right now TConfig::getdata, getvaluefromindex and getindexfromvalue pass format strings like "TConfig::getdata idx:%d\n" to qFatal and qCDebug. The Qt logging macros format the text and hand it to the message handler. The default handler, and probably any custom one in the project, adds its own line ending. So the trailing "\n" ends up as part of the message body and gives a doubled newline. The fix is to drop the trailing "\n" and leave everything else in each message alone. That includes the odd "%di" in the getvaluefromindex fatal message, which I keep as it is so the wording really doesn't change. I don't add trimming in a custom handler instead. That would hide the problem and still leave strings that look wrong. Making the format strings follow Qt's convention is simpler.

The same pattern shows up in the TConfig constructor, commitfileHere, reloadHere, TDefault::checkOem, TProperty::load and defUser, TQuickOpt::setTimeAlive, record parsing and TRes::getSize, so I clean those up together. I also need to grep the project for any other "\n" at the end of a qDebug, qCDebug, qWarning or qFatal format string. The arguments and the conditions that trigger each message stay unchanged, so behaviour only differs in the log output. A useful test installs a message handler, triggers a qCDebug path such as TProperty::load with the category enabled, and checks that the captured message text has no trailing newline.